The drift correction sometimes starts resampling when the clocks do not actually differ. A server's timing reports can line up for a brief moment and pass the confidence checks by chance. The correction should start only on evidence that is stronger and lasts longer. The end-to-end drift tests in this file then need bounds that match the slightly later start. We also want a way to check, by hand, that the correction holds over long runs.

The drift detector now engages as soon as one reading passes its checks. The difference must be four times what the readings leave open, and the delay must have moved. I am raising the threshold to eight sigmas and adding a requirement that the condition hold for a second. A new seen_since_ns field records when the agreement began. It resets to -1 whenever a check fails or either clock restarts. This is better than only raising the sigma threshold further: a brief chance alignment of reports can clear any single threshold, but it will not persist.

The cost is a later start. At 1000 ppm the delay moves about a millisecond per second. So in this file's TwoClocks test I am widening the allowance for differences of 500 ppm or more from 0.0015 to 0.0025 s, and rewording the comment to "two seconds or so". The 100 ppm bound of 0.001 stays the same. The simulated Drift test gets a matching 2.5 ms before-start bound. I am also adding a DISABLED_TenMinutes instantiation with 600-second runs at 1000 and 100 ppm, run by hand with --gtest_also_run_disabled_tests. It is disabled because it is far too slow for routine runs, but it checks that the correction holds over long stretches.